When the editor crashes or is killed, every edit made since the last save is lost. Nothing brings it back at the next start. Quitting gives no warning about unsaved settings or presets, and a linked unit is not released on quit the way it is when the connection window closes without Stay Synchronized.

A few related problems: after closing the connection window in Stand Alone mode, the level meters keep showing the last levels as if they were live. Settings taken from the unit are treated as unsaved work.

The editor should keep a running copy of the work and offer it back after an unclean end. It should ask before quitting with unsaved work, release the unit on quit, and grey the meters when they are not linked.

Right now the application object builds the model, the link session, the sync engine and the windows, then sets up remote control, and that is the whole start-up. No copy of the work exists anywhere, so an abnormal end loses it, and the destructor only tears down the control server and whatever follows. The window-size menu's `otherState` only counts the link, the visible connection window, the delay display mode and stored measurements as state to protect. Unsaved edits are not counted. When transfers finish, `kDataSetCurrent` clears the history, but nothing records that the received parts now match the unit.

Recovery needs one object that owns the copy's files and a session marker, and a second that decides when to write. I'm putting those in `workStore` and `workKeeper` on the app, set up in a separate `SetUpWorkKeeping` in another source file so the constructor stays readable.

The start rule goes into a pure `WorkKeeper::Decide` with three inputs: whether another editor is running, whether the last session ended cleanly, and whether a copy was found. If the result is Off, no copy is kept. If it is Offer, the user is asked to restore. Otherwise the old copy is dropped. The folder comes from `services.stateDir` when a test provides one. Failing that it is the user's state folder, except when a transport is injected or screenshots are being taken, because those runs must not touch a real user's state. The lock wait is configurable so a restart can wait for the previous editor to exit.

A clean end is marked by resetting the keeper and then the store at the top of the destructor, before the control server goes. Doing that first means the copy and the marker are removed while the banks still exist.

Quitting gets a `quitting` hook on the main window. When `engine->unitInLinkMode()` is true, it calls `DialogClosed(false)`, which gives the same release (00 00) as closing the connection window without staying synchronized. This runs once quitting is confirmed and before the port closes. I'm keeping the engine call in the app instead of the window because the window does not own the engine.

Unsaved tracking hinges on `NoteWorkSaved`. After a receive, I map `kDataSetCurrent`, `kDataSetInternal` and `kDataSetCard` onto `kWorkSettings`, `kWorkInternal` and `kWorkCard`. That way, taking parts from the unit counts as saved, just like a load. `UnsavedParts() != 0` joins `otherState` so that a size change that restarts the window cannot discard edits quietly.

The meter fix goes on the connection window's `closed` handler. It calls `linkView_->showLinkHealth` with an empty message and `model->linkState() != 0`. When Stand Alone is chosen the meters drop and grey as they do for a lost unit, and when linked they resume.

Tests should check several things:
- `Decide` for every combination of its inputs.
- A restore offer after a crash-like start: yes restores and refreshes the preset menus, no drops the copy.
- No store is created when a transport is given without `stateDir`.
- The files are gone after a normal destruction.
- A receive of each data set clears the matching unsaved bit.
- Quitting while linked sends the release, and quitting while unlinked sends nothing.
- The meters grey after closing the connection window in Stand Alone mode.